Several test and source files no longer match the project's formatting rules. In the capture-limits window tests, one include is out of alphabetical order: the QItemSelectionModel header sits before QDialogButtonBox, and core/view/LimitText.h sits among the gui headers. A few long assertions also break lines differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated noise in their own work, and a formatting check would flag these files. The wanted outcome is files that come back unchanged from the formatter, with no change in behaviour.

The test file includes QItemSelectionModel between QCheckBox and QDialogButtonBox, which breaks alphabetical order within the Qt block. It also has core/view/LimitText.h after gui/mainwindow/HexDumpModel.h, so it sits out of order among the project headers. The header belongs ahead of the gui ones. Two statements wrap differently from what the formatter produces. The first is the hex dump row-count ASSERT_EQ in the keeping-the-newest test, which runs past the column limit on one line. The second is the EXPECT_TRUE on informative.endsWith in the save test, where the formatter wants the argument on its own line after the opening parenthesis.

I am treating this purely as a formatter pass, not hand-editing style. The other touched files show the same pattern. PacketListModel's one-line accessors get expanded into bodies. Long std::min and static_cast expressions get rewrapped. Two RotatingCapture expectations and the KeepNewest ternary in another test get reflowed. So the configuration is probably what changed, or the files drifted, and running the tool over everything is the consistent fix. Reordering by hand would risk disagreeing with the tool again.

Nothing semantic should move. The test expressions stay the same. The message string in the endsWith check keeps both of its literals, so the concatenated text is identical. Include order could matter only if a header relied on an earlier one, and these are self-contained Qt and project headers, probably. To verify, I will run the formatter in check mode and expect no output, then build and run the test suite to confirm that nothing else changed.